Combining a second sounding file onto the current one can't be undone or redone. It also doesn't show up in the new clean-up history that other edits, such as start depth and depth increment, now go through. Combine should be an ordinary step in that history. Undo should take it back, Redo should bring it back, and the History panel and Copy Command should show it, even after the second file has changed or moved on disk. A refused combine should still leave the sounding as it was and let the user correct the depth.

Right now cmdCombineOK_Click calls appendSecondSounding directly on *sounding_. It passes the second sounding, the raw text of txtStartDepth, the normalize checkbox and depthUnit(). Then it sets lblNumberOfReadings from the result and writes its own status line. That edits the model behind the session's back, so the session has nothing to undo or replay. The fix is to route Combine through applyStep like the other handlers do. applyStep records the step and tells the status line. On a refusal it says "Refused: …" whenever NumReadings is positive. So the handler's own tell() calls go, and the refusal path only calls showMessage and returns without hiding the panel.

The step has to be replayable on its own. Carrying just a path isn't enough, because on Undo then Redo the file may be gone or different. So when the menu opens the file, readSecondSoundingFile now also fills secondBytes_, and I remember secondPath_. The Combine step carries path, bytes, the start depth through toModelText, and the normalize flag. The unit no longer travels in the call, so the session probably has to resolve the depth unit itself; that needs a look. The readings label is rebuilt from sounding_->NumReadings with blankLedNumber, which needs the number_text include. I should check that the caption "# of Readings: " matches what the core produced before.

A test should cover several cases. A combine should appear as one history entry. Undo should restore the readings count and grid, and Redo should reproduce the combine even if the file on disk is deleted in between. A refused start depth should leave the panel open, the sounding unchanged and no history entry. A failed file read should still leave secondPath_ and secondBytes_ consistent.